When writing a bus trace fails, the error dialog says the file holds "the first N frames." That is misleading: the count is how many frames got written, which is not necessarily a clean prefix of the recording. The message should state only what is known.

In stopBusTrace, when summary.error is non-empty, the dialog reports the path, the error text and summary.written. It phrases that count as "the file holds the first %3 frames." That wording promises two things the counter does not guarantee. It claims the frames are the leading run of the recording, and it claims they are all still intact in the file after a write error. I will reword it to "%3 frames reached the file." That keeps the same argument order: path and error first, then the count. The .arg chain does not change, only the text.

While here, I am reflowing the ternary in showBusTraceState, and the adapter option help text in main, to match the formatter's line width. Neither changes behaviour. Any test that matches the old dialog text needs a look. A test should check that the error dialog shows the written count with the new phrasing and still uses the Error icon.